Reading a list for a batch lookup reports failure in its own way: an out-parameter plus an error string that is empty on success, with a `failure` field inside BatchInput. The rest of the lists code is moving to the workbook Result type. List input should report failures the same way, so callers cannot ignore an error or read partial bytes by mistake.

Today read_input_bytes in this POSIX file does two jobs. For a named file it hands off to read_bounded_file. Otherwise it reads standard input into a caller's buffer and returns an error string. It fstats stdin, refuses a folder, retries on EINTR, and stops with too_large_message once the total would pass kListFileBytes. The file-versus-stdin choice is the same on every platform, so it does not belong in the platform file. I am moving that choice into the shared read_input_bytes, which returns Result<std::string>. The platform part shrinks to read_standard_input, which owns its buffer.

Each early string return becomes workbook::failure(...). A read of zero bytes returns the bytes gathered so far. The Windows fread version and the header declarations have to change in step. batch_input_of and read_batch_input then pass on failed() results instead of filling `failure`. Tests should pin three things: an empty stdin succeeds with empty text, a folder on stdin fails with "is a folder", and input one byte over the limit fails with the too-large message.